The query table model tells views about inserted or removed rows only after the query has already changed them, which breaks views and model checkers. It also shows its own error dialog when reading more rows fails. Row changes should be announced beforehand. Read failures should go to the owning widget to show.

Today the model's rowInserted and rowRemoved handlers call beginInsertRows or beginRemoveRows only after the query reports the change. By then the data already has the new row count, which Qt's contract forbids. The fix is to hook the query's about-to-be-inserted and about-to-be-removed notifications for the begin calls, and keep the end calls and the m_rows update in the after-handlers. The model also includes UserInteraction and shows a dialog from inside fetchMore. A model should not do that, so I'm adding an errorOccurred(QString) signal. The grid connects it to ShowErrorMessage.

One edge case is a view or QAbstractItemModelTester that calls canFetchMore from inside a begin/end notification. That would nest a second insert inside the first. So I'm adding an m_announcing flag that is set around every begin/end pair, including resets, setColumnFields and rowsAppended, and canFetchMore returns false while it is set. A test should run QAbstractItemModelTester while rows are inserted, removed and fetched.